The command tests check that every command leaves the shared IPMI device lock, Ipmi::IpmiDevGuard, free when it finishes. They do not catch a command that releases the lock more often than it takes it, for example on an error or exception path. With the plain mutex such a double unlock goes unnoticed and the test still passes. The tests should fail whenever the device lock is released without being held, so that unbalanced lock handling in a command path shows up as a test failure.

Today the fake IPMI layer defines IpmiDevGuard as a normal PTHREAD_MUTEX_INITIALIZER mutex. The Commands fixture's TearDown only asserts that DevGuardHeld() is false. That catches a command that leaks the lock. It misses one that unlocks twice, because unlocking an unheld normal mutex gives undefined behaviour rather than a reliable error. Since the lock ends up free either way, the existing check is satisfied.

I want the mutex itself to report misuse. Making IpmiDevGuard an error-checking mutex with PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP means an unlock by a thread that does not hold it returns an error code instead of silently succeeding. The plug-in probably ignores that return value, so I also need to observe it. The test binary already uses linker wrapping (__wrap_access, __wrap_syslog). I follow the same pattern with __wrap_pthread_mutex_unlock, which calls __real_pthread_mutex_unlock. When the return code is nonzero and the mutex is IpmiDevGuard, it bumps a failedUnlocks counter in State. Filtering on the guard's address keeps unlocks of unrelated mutexes, such as gtest internals, out of the count.

Because SetUp resets State, the counter starts at zero for each test. TearDown then adds an EXPECT_EQ that failedUnlocks is 0, alongside the existing held check. The build's link options probably still need --wrap=pthread_mutex_unlock next to the other wrap flags, and that needs a look. The initializer is a GNU extension, which is fine for this Linux-only test. What the fixture pins down is that every lock is released exactly once on each command path the tests run, including throw and panic paths.